The Open dialog in the File menu lists only plain PGN files. Picking a compressed game file (.pgn.gz, .pgn.bz2, .pgn.zst, .pgn.xz, or a .zip) gets a generic "not a games file" error, so users cannot open compressed game collections from the menu. The dialog should offer and accept these files. When one cannot be opened, the user should be told why.

Today the "Abrir" action shows a file dialog whose only filter is PgnFilter. After a file is picked, IsPGNFile decides the path up front: anything it rejects goes to ShowOpenFileError with the OpenFileNotGames caption. Content sniffing of this kind probably rejects any compressed file, since its bytes are not PGN text. I don't want to teach IsPGNFile about compression. The opener already handles a packed path: RequestGameFile resolves archive entries, and the Failed handler checks Rejilla->List().PackedError() to show a specific message. So the menu check only has to let packed names through by name, with IsPackedFileName(path) ahead of IsPGNFile. The opening then judges the file and explains any refusal. That avoids showing a vague error that hides the real cause, such as a broken archive or a zip with no PGN inside.

For the dialog, I'll put a combined filter first, listing *.pgn, the four compressed suffixes and *.zip, so it is the default. The plain PgnFilter stays after it. The label goes through ProgramText so it gets translated. The path is computed once with QFile::encodeName and then reused. Tests should check two things. A .pgn.gz picked from the menu reaches OpenGameFile rather than the not-games error. A plain non-PGN file still gets the old error.